Enum fields on axis nodes, and on the vector-field representation, take any integer through setValue(int). When such a node is traversed, that integer is cast straight into the class's own enumeration, which is undefined behaviour for a value that has no name. A number such as 99 in gradVisibility must not reach the layout code. Traversal should use the field's first name instead, post one error naming the field, the bad value and the name it uses, and leave the field's stored value untouched. Named values must stay silent. The hostile-value tests should also cover histogram start and end values.

Today PoAxis::saveAxisAttr fills AxisAttr by casting each enum field straight to its type, for example Visibility(gradVisibility.getValue()) and TickSubDef(tickSubDef.getValue()). readSettings for the vector field does the same with PiArrow::BodyType and PiArrow::PatternType. SoSFEnum::setValue(int) stores whatever integer it is given, so a caller can put 99 into gradVisibility. The cast then yields a value outside the enumeration, and whatever switch or table consumes it downstream does something undefined. Reading from a file probably already checks names, so the hole is mostly the programmatic setter. That setter belongs to the toolkit, not to us.

I can't narrow the setter itself, and rewriting the field during traversal would fire notification and hide what the user set. So the check goes where the value is read. A small helper sits beside FieldDataGuard, which already handles field oddities during reading. It walks the field's names with getEnum. It returns the value if it matches one of them, and otherwise returns the first name's value and posts through PoDebugError with the text "%s %d is none of its names; %s is used". The first name is the one fallback that every enum field with names has, whereas a per-class default would need a table for every field. If the field has no names at all, there is nothing better to offer, so the value passes through unchanged and without a message. Every cast site in saveAxisAttr goes through the helper with a fixed method name, "PoAxis::saveAxisAttr", and so do the body shape and the two arrow shapes in readSettings.

The test for this uses PoLinearAxis. It reads the first name of gradVisibility, sets the field to 99, and applies an SoCallbackAction. It then expects exactly one error whose full text reads "Arvanta error in PoAxis::saveAxisAttr(): gradVisibility 99 is none of its names; " followed by that first name and " is used". It also checks that getValue() still returns 99, so nobody is tempted to "fix" the field in place. After clearing the errors it sets the field to 1, traverses again, and expects no message. That last step pins down that a legitimate named value stays silent.

Since the fixture now holds more than NaN checks, I rename NaNDrawsNothing to HostileValues and carry the existing tests over. I also extend the NaN sweep table with PoSingleHistogram "start" and PoMultipleHistogram "end". The existing test then requires those nodes to explain themselves and emit no vertex, which their code still needs a look to confirm.

One more thing in the fixture helper that builds a scene from text: readFromString hands back a separator, and the helper moves its children onto root but never refs or unrefs the separator. It should ref it before moving the children and unref it afterwards. The children survive because root holds them, and the empty separator is then released instead of being left behind.